The calculation can already produce an exact inspection plan next to the rule's plan, conditioned on past inspections that found no crack. Users cannot reach it, though. The integration settings window has no way to ask for the exact plan, and the main window has no place to enter the years of past inspections without a find. The results page, the inspections page, the chart legend and the text report have no wording for the exact plan. I want the choice and the past years available to users, with every new label, hint and report heading in English and in Czech.

This file is the localisation table. Each window has a function, MainWindow() or IntegrationWindow(), that lists Caption, Hint, Item and Piece entries, each with an English and a Czech text. The integration window already has the convention list CBKonvence, with items 0 and 1 ending in the tags "(first)" and "(centre)". Its hint starts with "|", so it has an empty short part and only the long explanation. The main window has captions such as Label4 and Label38 for the parameter block, and a run of CrossCheck pieces that the results page uses.

The need is clear. In CalculationInputs, exactPlan currently sits next to inspected. I am moving the flag into IntegrationSettings so that a CBPlan combo in the integration window owns it and the settings file keeps it. The years stay as inputs, entered in a field EdProhlidky with a caption Label40. None of these widgets can show text until this table has entries for them, and PlanItemText, declared beside ConventionItemText, will probably read the CBPlan items from here.

For CBPlan I follow the CBKonvence pattern exactly: two items whose texts end in a short key, "(rule)" and "(exact)", and a hint with no short part. The tests compare the item texts literally, "Rule's and exact plan (exact)" in English and "Plán podle pravidla (rule)" in Czech after a language switch, so those strings must match character for character. The EdProhlidky hint does have a short part, "Past inspections", and gives an example, "50, 58", because the field takes a list of years. That is the same form the project file stores the years in.

The report and page pieces go after CrossCheckBand, so the results-page strings stay together. The text report test expects the heading "Exact plan (updated after every inspection without a find)" inside the asterisk frame, and a line that begins "Past inspections without a find: ", so ExactPlanTitle and ExactPast must read exactly that. ExactPast needs its trailing space so the years can be appended directly. The column pieces carry leading spaces so the inspections page lines up as a plain-text table. I leave them as written, because trimming them would break the alignment. I also add ExactPlanFailed, alongside CrossCheckFailed, for the case where the exact computation returns a failure, and a legend text for the exact p(F) curve.

Elsewhere, the integration window grows from 375×170 to 375×204 to fit the new combo, and the window test checks that. The project file gains an EdProhlidky tag after the convention tag. The tests should pin down the CBPlan item texts in both languages, the report section headings, and that the stored choice survives a restart. A new persistence test, exactPlanChoiceAndPastInspectionsStay, covers the restart case.